The first time each instrument screen is shown, the main thread renders every full-size SVG overlay and scans it for its drawn part. That costs several milliseconds per 640 x 640 picture and shows up as a visible stall when the user opens an instrument. The artwork should be ready or nearly ready by the time the screen first appears, so the first showing stays smooth. Drawing must look the same as it does today.

Today AbstractInstrumentView::artworkNamed renders the full picture with renderImageNamed on the main thread the first time it needs it. A local measureOpaqueRect then walks every pixel of the converted image to find the bounding box of non-transparent pixels, and the result is cropped to that box at the given scale. The view keeps the result per name and scale, so the cost is paid only once per name and scale, but it falls on whichever frame first shows the screen. Launch already has a quiet stretch while loadDatabase runs on a detached thread, and that is the natural time to do this work. So I want the rendering helpers to offer a way to prepare a list of names on a thread of their own. That means moving the opaque-bounds scan into the helpers as opaqueRect, working on a QImage so it can run off the main thread, and adding a function that returns the cropped pixmap, its place and the full size together.

Pixmaps belong to the GUI thread, so the worker has to produce QImages, and the conversion to pixmaps happens on the main thread. A request can arrive in three states: the part is ready, it is being rendered, or the worker has not reached it yet. In the first case I take it at once, in the second I wait briefly, and in the third I render it on the spot. Each prepared part is handed out once, because the view keeps its own copy and holding a second copy would waste memory. A fully transparent picture has to come back as a null pixmap with an empty place, as before. Tests should pin down opaqueRect on scaled images, including the case where nothing is drawn. They should also check that a prepared part matches the one rendered directly. The app delegate has to start the preparation using the list of instrument artwork names.